The live-results benchmarks only exercise the default aircraft. They also cannot tell whether the window stays responsive while live runs go on. The drag benchmark runs the event loop once after each move and counts a result only if one happened to land. With a large aircraft it would mostly count nothing, and it says nothing about how long the window's thread is blocked.

I want the drag measured on both the default aircraft and a heavy five-wing aircraft of 2604 panels. It should wait for each move's results. It should also cover a realistic 60 Hz pointer, report the longest single stall of the window's thread, and report how quickly the final position's results arrive after release. These numbers show whether live results keep editing smooth on real models.

Today `LiveWindow` always builds the default aircraft. Its `settle` gives up after a fixed count of event-loop passes (`kMaxPasses`, 100) and treats `resultsValid()` as the sign that a run finished. `BM_LiveDrag` calls `processEvents` once per move and counts a run only if the results went from invalid to valid within that single pass. That works when a run finishes almost at once. On a large model the worker would still be busy and the count would come out near zero. The benchmark would then skip with "no live run completed" even though nothing is broken. A pass count is the wrong bound when the work sits on another thread. Nothing currently measures responsiveness at all.

To load a bigger model, I'll have `LiveWindow` take an aircraft argument. For the five-wing case I take a document from a shared bench helper (`bench::dragAircraftDocument`), save it into the temporary folder with `saveDocument`, and pass its path to `MainWindow` as a command-line argument. That route goes through the same opening path a user would. `ready()` must fail if the save did not produce a file, so the benchmark never silently measures the default aircraft under the heavy label. I'll report `panels` from the document's output counts, so the label can be checked against the real model.

For completion I'd rather count what was actually shown than poll `resultsValid`. `LiveResults` emits `finished`, and I connect to it and increment a counter. `settle(before)` then waits until more results have been shown than at a given moment. A wall-clock limit of a minute replaces the pass count. A short sleep between passes gives the worker its turn without busy-spinning.

`resultsValid` is still the right test after a drag and after undo, where the question is whether the results on show match the current aircraft. That becomes `settleValid`. The undo step is shared by both drag benchmarks, so I pull it into one `undoDrag` helper, which returns a failure message or null and runs with timing paused.

For responsiveness I wrap every piece of work on the window's thread — each mouse event and each `processEvents` pass — in a timed `held` call and keep the maximum. That gives `max_held_ms`, which shows directly whether the GUI thread stalls while runs go on beside it.

There will be two drags. `BM_LiveDrag` waits after each of the 50 moves until that move's results are shown, which models move-and-look. Every move must then yield a result, and a missing one is an error rather than a low count. `runs_per_drag` goes away because it would always be 50. `BM_LiveDragAt60Hz` moves every 16 ms regardless of the runs, so newer moves replace waiting runs and stop the running one. It reports the results shown during the drag, plus the time from release until the results are valid for the final position.

Both drags take `Arg(0)` and `Arg(1)` under the name "aircraft". The field-edit benchmark keeps the default aircraft but switches to the shown-count settle.

The checks that must hold are these:
- The press grabs a corner.
- Undo restores the tip chord.
- Each paced move yields results.
- The neutral point moves during the slow drag.
- The last 60 Hz position gets valid results within the minute.